If the user closes the main window while a long job such as an export is still running on its job thread, the program does not end promptly. It either waits for the job or leaves things half done. What is wanted is for the process to end right away with the program's own exit status. The file being written should keep its old contents, any half-written temporary file should be removed, and nothing partial should be published. If no job is running, closing should behave as it does today.

Today runProgram simply returns whatever app.exec() gives back, and nothing after that looks at whether a job is still running. The job keeps writing to its temporary file while the program heads toward its normal exit. The temporaries registry already knows how to end the process cleanly, but only from the signal path. onSignal spins until it holds the publishing lock, unlinks every registered name, and calls _exit with 128 plus the signal. The cleanup I need is that same logic with a caller-chosen status.

So I am splitting a status-taking end out of onSignal and exposing it as endRemovingTemporaries. Once this thread holds the lock for good, a signal handler must not start on it, or that handler would spin forever. So it first blocks the interrupt set with pthread_sigmask. I am not trying to cancel or join the job thread, because that would mean waiting, which is exactly what the user does not want. On top of this sits endNowIfAJobRuns, which checks state.gate.idle() and returns when no job runs. runProgram calls it right after exec. A publishing section that is already in progress still finishes first, because the spin waits for it.

In the real-faults test I fork a child whose write hook makes one real write, signals a pipe, and then pauses forever. The job is therefore stuck mid-export with a temporary file on disk. The child starts an ExportLines job over many lines, waits on the pipe, and calls endNowIfAJobRuns with status 0. The parent asserts exit status 0 rather than the child's fallback _exit codes, that out.txt still reads "old", and that the folder holds only out.txt. Finally the test checks that with an idle state the call simply returns.